The file-name index can only report the first line with a given name. When a book's file table holds several lines whose names match, whether they differ in case or not, the later ones cannot be reached by name. Callers need a way to visit every line of a name in table order.

Today Fill probes an open-addressed table of slots. When it meets a line whose name SameFoldedName already holds, it just breaks, so the slot keeps the first line and the duplicate is dropped. Find can only return that first line. I want a per-line link to the next line of the same name, so that a walk starting at Find covers all of them. Rebuilding the hash into a multimap would cost every book. Instead I add a next_ vector that is allocated lazily, the first time a duplicate turns up, so the usual case with distinct names stays as cheap as it is now. Inside Fill, a scratch vector called last, indexed by each name's first line, keeps track of the current tail of that name's chain. With it, each new line is linked in one step and the walk from the head never has to be repeated.

FindNext has to return nothing when the line is out of range or next_ is empty. Clear must also release next_, and I should check that each Build starts from an empty next_. BookContainer gets a forwarding accessor. The tests should cover a chain of three lines across ASCII case, a pair that is not adjacent, code-page letter pairs, a name with a single line, a missing name, a line past the end of the table, and a rebuild with distinct names that leaves no stale links.